Painting the mapper picture is slow on large, sparse maps. Every even-row, even-column map pixel is checked one at a time with a pixel test, although most of the map is empty. The picture should be painted quickly, with exactly the same pixels lit as now: the same half-size sampling, the same density thinning and the same cut-off before the map's last columns.

Today PaintMapperMap walks j over half of kCheckRows and i from 0 to kMapWidth / 2 - 2. For each pair it calls TestMapPixel(map, 2 * i, 2 * j) and then applies the density rule: the diagonal lattice for even d, or the i % e and j % e grid otherwise. Nearly all of that work lands on empty pixels. The bitmap already stores rows as MapWords, so I can read map.Row(2 * j) and mask each word with alternating bits to keep only the even columns. Then I jump from one set bit to the next using count-leading-zeros, so empty stretches cost nothing. This assumes column 0 sits at the top bit, kLeftmost, which is probably how the map packs its rows. A bit at offset k in word w is column 64 * w + k, and i is half of that. Bits come out left to right, so once i passes kMapWidth / 2 - 2 I can break. The rest of that row is out of range as well.

The density test and the pixel write stay exactly as they are. Only the way set pixels are found changes. The risks are bit order, off-by-one at word boundaries and the final columns. So a test should scatter random pixels, force pixels at columns such as 62 to 65, 126, 128 and 1020 to 1023, and compare the painted picture with a pixel-at-a-time reference for densities 1 through 5.